When exporting the step window fails, the message is built by gluing the error text onto the end of a translated sentence. Translators cannot place the reason where their language needs it. The export failure should read as one whole sentence that translators can arrange freely.

Today StepWindow::exportChosen shows translated(texts::steps::exportFailed) with *failure appended directly after it. That forces every language to put the reason last, with whatever spacing the string happens to end with. This file also keeps its own private filled helper, which replaces {0}, {1} and so on in a translated pattern. The exchange and exercise windows each keep similar local helpers, and those are going away in favour of one shared filled and inLanguageInUse. The main window likewise moves to filling a pattern with the failure.

I plan to drop the local filled and use the shared one. The message becomes filled(texts::saveFailed, {toQt(*failure)}), so the reason fills a placeholder inside the pattern. The button caption stays exportButton. I still need to check that texts::saveFailed really exists with a {0} slot in every translation, and whether exportFailed is now unused. A test should pin that the shown message contains the error text at the placeholder position and has no leftover {0}.